The benchmarks that open a generated sheet all follow the same steps. They write the sheet to a temporary file, open it the way the application does, check that the result is right, and report peak memory. Each benchmark repeats this sequence in its own copy, and two of those copies have already grown nearly identical. Adding a new "open this sheet" benchmark means pasting the loop again.

I want one shared way to open a generated sheet and check the result. The existing benchmarks should measure and report exactly as they do now. New sheet shapes should be cheap to add without another copy that can drift.

Today OpenAheadBenchmark and OpenComputedBenchmark each hold their own copy of the measuring routine. Each one ensures the bench application exists and makes a QTemporaryDir. It writes the generated bytes into a file inside that directory, skipping with "the sheet could not be written" if the write fails, and then calls ResetPeakMemory. In the timed loop it builds a fresh CADocument, opens it with OpenAsTheApplication, pauses timing, checks the result, resets the document, and resumes timing. Afterwards it calls ReportPeakMemory. The two copies differ only in three things: the bytes written, the file name ("ahead.xls" or "ahead.csv" versus "computed.csv"), and the predicate used to check the result (AheadComputed versus ComputedBalancesRight). TypeInComputedBenchmark also contains its own copy of the file-writing block.

I'll pull the loop into one function that takes the state, the bytes, the file name and a predicate over the opened document. A std::function<bool(const CADocument&)> is enough here. It is called once per iteration while timing is paused, so its cost never enters the measurement. A template parameter would work too, but it buys nothing in a benchmark harness, and the std::function keeps the signature readable. That needs including <functional>. Each existing benchmark then becomes a thin wrapper. It reads rows from state.range(0), builds the bytes, and passes a lambda that captures rows and the shape or sheet by value. Capturing by value does not matter, because the lambda outlives nothing in particular, but there is no reason to tie it to locals.

I'll also make file writing a small helper that returns false when the open fails or the write returns zero or less, matching the present `<= 0` test. TypeInComputedBenchmark can use it as well. There the failed write and the failed open already both end the benchmark, so I'll fold them into one condition. The cost is that a write failure will now report "the sheet did not open" rather than "the sheet could not be written". That wording loses a little precision, but that benchmark is a different kind anyway: it opens once outside the loop and then times typing.

One ordering detail changes. The bytes are now generated in the wrapper before EnsureBenchApplication runs, whereas the old code ensured the application first. Generating CSV or workbook bytes probably doesn't need the application. Still, AheadWorkbook should be checked for any dependency on Qt application state before I rely on that. The generation stays outside ResetPeakMemory either way, as before, so reported peak memory still covers only the opens. The file names stay the same, which matters if the opener chooses a reader by extension.

The timing structure has to stay exactly as it was. That means pause after the open, skip and break on a wrong result, reset the document while paused, and resume. Otherwise the numbers stop being comparable with earlier runs. Both failure messages also keep their text.

Nothing new needs a dedicated test. The check is that every existing open benchmark still runs without skipping at each of its row counts, which shows the predicates are wired to the right sheet, and that their timings and peak memory stay in line with before. It is also worth forcing a wrong predicate once, to confirm that the skip path still breaks cleanly and still reports memory.